Whatever shows the document's modified state (such as the title or save indicator) does not update promptly after edits, undo or redo. Volume and pan edits keep no history, so they go unnoticed entirely. The modified state should be looked at again after every such change, so users can trust it.

Right now `PushUndoStep` records a history step, and `Undo` and `Redo` swap steps and call `ShowHistoryChange`, but nothing tells the UI that `IsModified` may have changed. `ReplaceWord` writes a tick in place through `MutableRecord` and pushes no history at all, so volume and pan edits never reach any signal. I am giving the document a hook that gets called at the end of `PushUndoStep`, at the end of a successful `Undo` and `Redo`, and in `ReplaceWord` when the word really differs. Firing from these few history and in-place points is better than firing from `ChartObserver` callbacks, because those report per-cell redraws and not closed edits.

`ReplaceWord` has to return early when the word is unchanged, so no-op writes don't fire. Undo and Redo only fire after they actually change something, not on their early failure returns. Because the hook can fire once per note of a large edit, it should only schedule a check, and the header comment says so. The owner still needs to install the hook. A test should show that the hook fires once after a push, once after each successful undo or redo, once per changed word, and not at all for an identical word.